The tokenizer's per-token dispatch costs more than it needs to. Every token goes through a table of pointers to member functions, and derived tokenizers have to cast their own scanning functions to fit those tables. On top of that, ordinary tokens pay for a bracket lookup even in schemes that define no brackets, which is most of them. Make the per-token path cheaper and simpler to fill in from derived tokenizers. Tokens must come out exactly as they do now, and overrides in derived tokenizers must still be the ones that run.

Right now TFountainParser keeps two 256-entry tables, FMethodTable indexed by the current byte and FTokenMethodTable indexed by a carried token kind. Both hold TParserProc, which is a pointer to a member function of TFountainParser. StartTokenProc, NormalTokenProc and ReserveWordProc call through them with this->*. Derived parsers like TEditorParser and TGawkFountainParser overwrite entries in their own InitMethodTable. For functions they declare themselves, such as QuotationProc, FieldProc or ZeroProc, they need a static_cast to convert a derived member pointer to the base type.

That cast, and the pointer-to-member call in general, is the part I want to remove. A member-function pointer is a wider object than a plain function pointer. Calling one usually means checking whether it is virtual and adjusting `this` before the real call. That happens on the hottest path the tokenizer has. I want each table entry to be a plain function taking a TFountainParser&, so a dispatch is a single indirect call. The entry itself should then make the member call, and make it through the virtual call, so an override in a derived class is still what runs.

A template trampoline does this without anyone writing wrappers by hand. Invoke is parameterised on the member pointer. A small MemberClass trait recovers the class that declares the member, and the function static_casts the parser reference to that class before calling. For base entries the class is TFountainParser and the call dispatches virtually as before. For entries a derived parser installs, the downcast is valid because that parser only installs them in its own InitMethodTable, so they only ever run on objects of that type. This also removes the static_casts the derived parsers need today. I considered std::function or lambdas stored in the arrays. They would bring back either a heavier object or per-entry boilerplate, so I prefer a template function whose address is a plain pointer.

The second inefficiency is in NormalTokenProc. With FBracketIndex at -1, it asks IsBracketProc on every token. That is wasted work when the fountain has no bracket items. I'll check FFountain->Brackets().Count() != 0 first and skip the lookup otherwise. TEditorParser::NormalTokenProc has the same guard and needs the same short circuit through its Editor() fountain. I believe IsBracketProc already returns false with no brackets, which would make this purely a shortcut. I should confirm that before relying on it.

Beyond the header type and the two InitMethodTable overrides, every call site that uses this->* on these tables changes to call the entry with *this. That covers StartTokenProc, both NormalTokenProc versions and ReserveWordProc, which dispatches on the current byte and then relabels the token as toReserve. Any other subclass in the project that fills these tables probably needs the same conversion. A leftover static_cast to the old member-pointer type would just fail to compile, so the compiler will point me to them.

The test should pin down the property that is easiest to lose here: a virtual override in a derived tokenizer still runs through both tables. I'll define a small parser deriving from TFountainParser whose AnkProc calls the base version and then sets FToken to a marker value, over a TGawkFountain scheme. Tokenizing "ab 1" should give the marker for "ab" and toInteger for "1", which exercises FMethodTable on a letter byte. Tokenizing "cd" with a carried row state of toAnk should also give the marker. That goes through StartTokenProc and FTokenMethodTable, so both dispatch paths stay covered.